Every setting in the hdl_dump section of config.cfg is read and written by spelling its key name as a string at each place that uses it. Each caller also decides for itself how to turn the value into an on/off flag, a colour or Base64 window state. A typo quietly creates a stray key, and the same kind of value can be read slightly differently in different places. I want each setting to be known once, with its type, and read and written the same way everywhere. "Use Defaults" and the first start must still write only the thirteen keys they always have.

Today the header holds a thirteen-entry table of name and default pairs, and it is used only for writing the defaults. Everything else works from bare strings. The settings window reads flags through a local lambda that compares s.number(key) with 1. bindFlag takes a const char* and writes "1" or "0" by hand. The main window writes ViewOutput the same way. It decodes MainGeometry and MainSplitter with QByteArray::fromBase64 at each call, and it encodes four blobs with toBase64 in saveWindowState. balloonsOn spells "BalloonTips" inline. The window-state keys and ReadTimeout are in no table at all, so nothing ties their names to anything.

My plan is to give every setting an enumerator, Setting, and a type, SettingType: Text, Path, Flag, Number, Colour or State. I will extend SettingKey so each entry carries the enumerator, name, type, default and a writtenAsDefault mark. Keeping one table, and not a second list for the window keys, means the names live in exactly one place. The writtenAsDefault mark lets the table cover all eighteen keys while the defaults still cover thirteen. KeyOf maps an enumerator to its entry and NameOf gives the QString name. The SettingsFile class then gets typed accessors built on read and write: text, flag, number, colour, state, and setFlag, setColour, setState. Callers pass a Setting and never touch the string, the "1"/"0" literals or Base64 again. I am keeping the string-keyed read, write and number for now, because other code probably still calls them.

The string name of each key must stay exactly as it is, or existing config files stop working. That matters most for ToolConfig, whose key is "hdl_config" and not its enumerator's name. The mapping has to be explicit per entry, never derived from the enumerator. Flags are on only when NumericValue of the text equals 1, so " 1" and "1.0" count as on while "2", "yes" and an empty value do not. Colours have always been stored as signed numbers. So colour casts the qint32 to quint32, and setColour casts back before formatting. 0x80000012 must round-trip as "-2147483630", and the Backcolor default must read as 0x8000000F. State is arbitrary binary, including NUL bytes, '=' and newlines, which is why it goes through Base64 both ways. BalloonTips stays inverted: balloonsOn is true when the value is 0, and I am only switching its read to the typed path.

Some other code has to follow. WriteDefaultSettings needs a look so it writes only entries with writtenAsDefault set, and the new window and ReadTimeout entries must not be added to the file. KeyOf needs a definition in the source file. It must find the entry by its setting field, or else be checked to match the enum order, since the table is declared in that order. The settings window's bindFlag and LoadGuiSettings should move to Setting values, and the main window's ViewOutput, geometry, splitter and column saves should use setFlag, state and setState.

A separate question is where ReadTimeout is read today. It probably sits under a string key somewhere, and that caller should move to number(Setting::ReadTimeout). Its default of "0" means the program's own timeout, and it is not one of the written defaults.

The test should write the defaults, then check the following. StayOnTop reads on, ViewOutput reads off, the ToolConfig text equals DefaultToolConfigPath, and Backcolor reads as 0x8000000F. MainGeometry reads empty, "UseColor" appears in the file and "ReadTimeout" does not. It should run the flag table above through write and flag and check setFlag writes "1". It should round-trip a binary blob through setState and state, and check the Forecolor text after setColour. Finally, writing BalloonTips off should leave balloonsOn true.